On the game buttons, the bold title and the small "Game N" caption beneath it sit too high against the game glyph on the left, so the button looks unbalanced. Both lines should move lower so the pair reads as vertically centred.

For game buttons, drawBitmap draws a rounded button in the game's colour and puts the glyph at h / 2 - 1. It then draws the title twice: a shade at (129, h / 2 - 9) and white at (128, h / 2 - 10), both size 17, bold, with 90 as the last argument. The "Game N" caption goes at h / 2 + 16. With those offsets the text block sits above the glyph's centre. The score is also being changed so that held screens show sprites whole, at their own place and size. That probably makes the resting button art what viewers actually see, so its layout matters more.

I only change the vertical offsets. The x positions stay, and the shade stays one pixel right of and below the white title. The title moves down by seven, to h / 2 - 3, with the shade at h / 2 - 2. The caption moves less, to h / 2 + 20, which brings the two lines slightly closer together. I am not changing the font sizes or the 90, so long titles should wrap or fit as they do now, though that still needs a look. A pixel test would be brittle, so the result is probably best checked by rendering each game button and confirming the text does not crowd the bottom edge.